When two workstations share one database file, a bill being saved on one can name an account tag or a bill type that the other deletes at that moment. Such a delete is allowed because no bill names that row yet. The save must then be refused with the matching message and write nothing, as it already is for a deleted goods item, location or partner. Separately, if another workstation saves the same bill after this one loaded it, this one's save must be refused and the other's data kept. Tests must pin both guarantees down for every bill kind.

The race test already covers three references. For each one, a `WriteBeforeTransaction` on the second connection deletes the goods item, location or partner just before the nth write transaction. Both `Add` and `Update_All` are then expected to be refused with the reference's message. Nothing may be written, and `orphans()` must stay zero. A bill head also carries `accountId` and `utypeId`, which point into `tb_dictionary`. Those two columns are in none of this. A tag or type deleted in that window would leave a head that names nothing, and no test would notice.

I am extending the existing table of deletes rather than writing a separate test, so both references go through the same Add/Update_All loop and every transaction position. Setup needs two dictionary rows nobody names yet. Row 20 is an `accountType` entry. Row 21 uses the bill kind's own type string, `dir().window.billTypeKind`, so the type belongs to the bill kind under test. The save moves the bill from tag 2 and type 3 to tag 20 and type 21. That makes the stored bill depend only on rows that survive the delete.

The expected texts are the new `BillStore::kAccountMissingText` for the tag and `dir().window.billTypeMissing` for the type. I need to confirm that the store's in-transaction check reports exactly those texts. `orphans()` must also count heads whose `accountId` or `utypeId` is not in `tb_dictionary`, alongside the partner check. For a stored bill, the unchanged-head assertion must include `accountId=2 and utypeId=3`. Otherwise a partial write of the new tag or type could pass unnoticed.

The second race is a lost update. The other workstation changes a line's qty to 5 and raises the head's `rowVersion`, as every save does, after this side has loaded the bill with `GetModel`. This side then calls `Update_All` with a changed `inPrice`. The stamp has to be compared inside the save's own transaction. A check made before the transaction would leave exactly the window this test opens.

For that test I loop nth up to `kRaceTransactions`. When the race did not fire (`race.wrote()` false), the save simply has to succeed. When it did fire, the result must be refused with `kRecordChangedText`, which probably comes in through `DataAccess.h`. The line must still show qty 5 and `inPrice` 0: the other side's change kept, ours not applied. I read the line back by its id, which depends on `Update_All` keeping the ids of lines it keeps, as the store change does.

Some things still need a look. The schema side should refuse heads whose tag or type names nothing. That is a second guard, but the store's check must produce the specific message first. The store's reference check needs the tag and type looked up in the same transaction as the goods, location and partner checks. The check probably should not be limited to dictionary rows of the right `utype`, but I should verify what the store checks.